The EEPROM and EPROM failure messages still describe only the A8, E9, 711E9 and 811E2. Now that more parts are supported, including the A and E series, the 711E20 and the F1, those messages give the wrong memory map. On a 711E20, a read-back failure in its EPROM at $9000-$AFFF is reported as "outside the EPROM". The messages should cover every supported part: the F1's EEPROM range, and the 711E20's EPROM at both $D000-$FFFF and $9000-$AFFF. This matters because the message is what the user relies on to decide whether erasing, applying voltage or moving the address will help.

Each of kInternal and kEprom holds three texts and a predicate: one text for the talker's own RAM or registers, one for "did not read back", and one for "outside". The predicate, someEeprom or someEprom, probably chooses between the last two by asking whether any part could have that memory at the address. someEprom currently returns true only for a >= 0xD000, the 711E9's EPROM. The 711E20 also has EPROM at $9000-$AFFF, so a V failure there would get the "outside" text today. That is wrong: the part does have EPROM at that address.

On the EEPROM side, someEeprom already accepts $B600-$B7FF, plus any address with bit 0x0800 set. The F1's $xE00-$xFFF always has that bit set, so the predicate already covers it and can stay as it is. Only the wording needs to change. I'll say "A and E series" instead of listing parts, keep the 811E2's $x800-$xFFF, add the F1's $xE00-$xFFF, and keep "x from CONFIG bits 7-4" and "none while EEON is clear". For the EPROM, I'll widen someEprom with an inclusive 0x9000-0xAFFF range alongside a >= 0xD000. I'd rather widen it than add a separate table per part, because these predicates ask whether *some* part has the memory, not which part is fitted.

The 711E20's read-back text needs care. Its EPROM answers to a register that the talker does not drive, so a read-back failure there is expected, not a fault in the data. The text should say that, so the user doesn't go hunting for +12 V or an erase. The "outside" text should then say that only the 711E9 and 711E20 have EPROM: at $D000-$FFFF, with the 711E20's also at $9000-$AFFF, while ROMON is set. The RAM/register text stays unchanged. The kExternal messages aren't affected. The comments above the two predicates need to match the new ranges.

These strings are compared verbatim in several places: the program-failure letter table, the kNoEeprom constant used by the station tests, and the CLI expectations for the chained EEPROM run and for a named part's own EEPROM. All of these need the new wording word for word. The tests should pin down V B612, V C000, V D000, V B600 and M D000 with the new texts. A V at $9000 would be a useful extra case, since it would fail if the range check were off.